BookStateModel currently depends on the application-wide download manager singleton whenever it is not given one explicitly. That breaks when more than one QML engine runs, for example in tests or with several windows, because each engine should use its own library. A model created from QML should use the download manager that belongs to its own engine. A model built in C++ should keep using the manager it is handed.

Right now the constructor falls back to DownloadManager::instance() when downloads is null. It then connects the manager's changed signal so it can re-run watchBooksBox and emit the saved, downloading, progress, state and retry roles. watchBooksBox itself also reaches BoxStore::instance(). When QML creates the model it always takes the nullptr path, so it is tied to a global and not to its engine. The engine is not available inside the constructor, because qmlEngine(this) only returns something once QML has started building the object. I therefore want the model to implement QQmlParserStatus. In classBegin, if no manager has been set yet, it looks one up with EngineServices::find<DownloadManager>(qmlEngine(this)). The connection setup moves into a follow helper that stores the pointer and returns early when it is null. That way a model made in C++ without a manager stays inert instead of crashing. componentComplete can be empty.

BooksViewState, DownloadListModel, DownloadAllJob and ReaderCore get the same treatment. watchBooksBox also has to stop using the BoxStore singleton and go through the engine's services. A test should create the model in an engine that has its own manager and check that role changes follow that manager. It should also check that a manager passed in from C++ is still the one used after classBegin.